The category colours drawn on this screen's sections and swatches come from a separate per-channel floating-point conversion of the category colour. They should match, byte for byte, the packed ARGB value that categories carry and that other widgets, such as the transaction tile's icon, are checked against.

Today `colorOf` goes through a local `drawingColor` helper. It takes `Category::getByName(category).color()`, multiplies each of `red()`, `green()`, `blue()` and `alpha()` by 255, adds 0.5 and casts to `std::uint8_t`. That only gives back the original bytes if each float channel, times 255, lands within half a step of the original byte. It also repeats work the colour already holds, since `ArgbColor` exposes its packed `value()`. The tile test compares the icon's bytes against `category.color().value()` unpacked as alpha in the top byte, then red, green, blue. I want this screen to follow the same rule, so I build the `Color` directly with `Color::fromArgb(...color().value())` and drop the helper.

I still need to check that `Color::fromArgb` exists and unpacks 0xAARRGGBB into the struct's red, green, blue, alpha fields. Getting alpha wrong would quietly change the opacity of every section. A test should pin down that a category's swatch or section colour equals its packed value in every byte, alpha included.